The test helpers each handle scratch directories and file writes in their own way. The fake kernel tree in the port hardware tests makes its own temporary directory with mkdtemp, removes it by hand, and writes files through a bare ofstream. That copy needs to go: the tree should rely on the project's common test file helpers, so that every test creates, writes and cleans up scratch space the same way.

Right now fake::Tree builds a "porthw-XXXXXX" pattern under the temp directory and calls mkdtemp. It aborts on failure, removes the tree with remove_all in its destructor, and deletes copying so the directory can't be removed twice. Write creates the parent directories and then streams the text through an ofstream with no check. The support/files.h header already offers TempDir and WriteFile, and the other tests are moving to them, so I will hold a TempDir and take Root from its Path(). TempDir then handles cleanup, and I assume it also blocks copying, since I can drop the hand-written destructor and deleted copy members. I should confirm that in the header.

Order is the subtle part. Root is initialised from Scratch, so Scratch has to be declared before Root; members are built in declaration order, not access-section order. I keep Root a public member named Root because the tests read Tree.Root directly, and make it const. An empty Path() means creation failed, so the constructor still aborts. The existing tests that write under Tree.Root and read files back cover this.